Two places build the same description of where a line lies in its source file. One is adding a source line to a memo, the other is loading a file. Each writes the line number, the encoding and the chunk-start rule by hand. If the rule for when to measure the line's start offset changes in one place, the other can silently drift. The two should share one definition so they stay consistent.

Right now the member fileLine takes a SourceLine and reads m_lines. It returns the file, the position's line number and encoding, and lineStartOffset() only when m_lines.startsChunk(size) says the store will open a chunk with this line. Otherwise it returns -1, because measuring the start may cost a pass over the line. loadFromFile repeats that same brace initialiser inline against a local LineStore, a local file pointer and a running position. It has no SourceLine and does not add to m_lines, so it cannot call the member as written.

I'll make fileLine static and have it take the LineStore, the shared_ptr to the SourceFile, the SourcePosition and the size explicitly. Both callers can then use it. addSourceLine passes m_lines, source.file and source.position, and the loader passes its locals. Building a temporary SourceLine in the loader would be clumsier, and the function would still be bound to m_lines. The -1 convention and the startsChunk check stay exactly as they are.

The loader needs access to this private static, which should be fine if it is a MemoText member, but that is worth checking. A test should confirm that loading a file and adding source lines both still produce correct line numbers and chunk-start offsets. It should cover lines that do start a chunk and lines that do not.